The client cannot yet show or handle the player's inventory, and farm pets can't be picked or released. Players need to see their item slots, drag items around with the mouse (with the name tag and a custom cursor), click a pet on the farm to select it, and release the selected pet to the adoption agency after a confirmation prompt. A drag must never leave an item stuck to the pointer, even when a dialog opens partway through. Clicking a widget must not also select a pet, and a screen change should begin with no arrow keys or mouse buttons still counted as held.

Today ClientGame builds its dialogs (main menu, log-in, EULA, credits, help, guide) and a chat panel. draw() begins the widget frame, sends Draw to the current screen, and then draws the chat panel on the farm and world screens. onMouseButton records whether the left or right button is held and passes the press on to widgets_. Nothing owns an inventory view or a pet renderer. The session keeps a selectedFarmPet index but nothing sets it, and there is no confirmation dialog for releasing a pet.

I'll add a PetRenderer and an InventoryView as members of ClientGame, built in the constructor's initializer list. PetRenderer gets the context. InventoryView gets the game itself, so it can reach the session, the tooltip and the cursor. The header declares both after the dialog pointers, so they're initialized after connection_, in declaration order. InventoryView only keeps a reference to *this, which is harmless at that point as long as its constructor doesn't call into the rest of the game. I'll check that. The release dialog is made alongside the others and opened through openReleasePet. Views also need small services: setTooltip, and setCursor, which loads a picture and stores its offset. clearHeldInput resets the arrow flags and both mouse flags so a screen change starts from rest. In draw(), the inventory and then the dragged item go right after the screen's Draw and before the chat panel. That way the dragged item sits above the screen itself.

Mouse handling is where the edge cases are, and all of it applies to the left button only. A release always ends a drag, whether a dialog is open or not. I pass !dialogOpen to drop so the item is placed only when no dialog is up; otherwise it goes back. A press while a dialog is open does nothing else. Otherwise I start a drag. If ui_.hot is nonzero a widget owns the press, so I stop there. Only a press that no widget claims, on the farm screen, sets session_.selectedFarmPet from farm_->petAt at the mouse position. That means a miss probably clears the selection, depending on what petAt returns. The session now keys farm pets by id, so selectedFarmPet holds an id. The farm, its handlers and the release dialog, which closes itself when no pet is selected, need matching changes.

Tests should pin down these cases. A left release during a drag with a dialog open still ends the drag without placing the item. A press over a hot widget leaves the pet selection unchanged. A right-button press doesn't start a drag. On the farm, a left press selects the pet under the pointer. clearHeldInput resets all six flags.